When the open-file dialog of the database locate window is cancelled, the window itself never appears, so the user gets no view of which folder the search started from. After a cancel, the window should still show that folder until OK, with nothing chosen.

Right now `frmCariDB::run()` runs the open-file dialog and shows its own window until OK only when a folder holding the database was chosen. A cancel skips the window entirely. At start-up with a recorded location, a cancel then goes straight to the missing-database handling. From "Change Directory" it goes straight back with the database kept. I want the cancel path to show the window too, with the folder the search started from. No choice is recorded, so the outcomes stay as they are: nothing is written to the settings, the start-up case still reports the missing database, and "Change Directory" still returns `Kept`. Choosing a folder without the database keeps its current handling. The header comment on `run()` has to describe this.

Tests that cancel now meet a modal window. The "Change Directory" test and the `mChangeDirectory` menu/toolbar test must click `Command1`. The start-up cancel test with a recorded location should check that the window opened and that `Label2` reads the recorded path with a trailing slash. It should also check that the INI value is unchanged afterwards.